The wait clock's HideClock works out how long the clock was up, then drops the result. A placeholder note says the trace waits until the message stack is available, and now it is. When tracing is enabled in the message stack, HideClock should log one line giving the elapsed time in minutes, seconds and milliseconds. The measurement should use a clock that tests can fix, so the output can be checked exactly. A HideClock call with no clock up should log nothing. Without this, slow waits leave nothing behind to diagnose them.

At present ShowClock stamps clock->ShowStart with Now(). HideClock formats " Elapsed time=" plus FormatDateTime("nn:ss:zzz", Now() - clock->ShowStart) into a local string, then discards it with a (void) cast and a comment naming MsgHolderTrace. The message stack is now available, so I can make that call for real: MsgHolderTrace("HideClock -", ...). I could keep Now() on both ends, but then the elapsed value in a test depends on wall time and the text can't be compared exactly. Instead I take both timestamps from MsgHolderNow(), the clock the traces already use. A test can then replace it with SetMsgHolderClock, and the start and stop times come from the same source. The header comment for the wait clock should say that HideClock traces the time and which clock it uses.

For the test I fix the clock to a constant date and time and enable tracing. That means setting MsgHolderTraceOn, creating the TMsgHolder form if none exists, and checking BTrace. I then show the clock and assert that ShowStart equals the fixed time, which proves ShowClock reads the swappable clock. Next I move ShowStart back by one minute, two seconds and 345 ms, hide the clock, and expect exactly one new memo line: "HideClock - Elapsed time=01:02:345". That exact string rests on MsgHolderTrace joining its two arguments with a plain concatenation, which still needs checking.

For the edge case, HideClock with no clock up should add no line, so I extend the existing do-nothing test to count memo lines before and after the call. Because these tests create a message holder and change global state, TearDown must free MsgHolder, reset MsgHolderTraceOn to false, and restore the clock with SetMsgHolderClock(nullptr). Otherwise later tests would inherit the fixed time.